When a run is killed after the update log commits its closing record "…の更新を確定しています。" but before the database upgrade commits, the next run finds the file still at its old version. It leaves that record as written and upgrades the file again with records of its own. A reader of the log then sees step records from the killed run with nothing to say they did not last. The next run should settle such a record with text saying that the killed run's upgrade did not stand. The text should name that run's number and the version the file was found at. No closing record should be left under way.

Today the settlement for a closing record under way returns nullopt as soon as the stored version is below the version the record names. The condition is `*stored < *n`, folded in with the checks for no version, no stored value and superseded. So a record whose upgrade did not stand is never touched, and it keeps saying only that the commit began. The kill tests encode this. In the branch where the file is at its old version, TheNextRunSettlesAClosingRecordLeftUnderWay expects `count(committing)` to be 1 whenever the kill left one. AKindWithoutAClosingRecordLeavesATraceOfItsCommit does not check the killed run's record at all.

I want that branch to produce a settlement instead. It should use the usual-text aim, with text built from the kind's file text, the killed run's number and the stored version. I keep the record rather than deleting it, because what the log held is part of what happened. Rewriting it says so plainly. I could leave it under way and teach readers to infer the outcome from the versions later in the log. That pushes the knowledge onto every consumer, and the crash checker would have to keep a special case for it. The text itself should come from a shared helper with fixed head, middle and tail pieces. The crash checker can then recognise it by those pieces rather than by a copy of the string.

Edge cases: a missing stored version, an unknown version in the record, and a superseded record still return nullopt before the new branch. The branch also covers a file that was put back to an older copy since the upgrade. That is why the text states the version found and does not just say "rolled back". It applies to kinds with no closing record as well, since it sits before the `ClosingRecord::none` check.

Other code must follow. The crash-check side needs a predicate for these settled records. It must count them as unsettled when grouping claimed upgrades, and it needs a finding for records under way that the settling rule would have settled. Its table of log variations needs rows for the new text. `same_bytes` also moves out of the anonymous namespace, probably so another file can reuse it; I should check who calls it.

In these tests, the old-version branch should now expect zero committing records. It should expect exactly one "バージョン=3 " plus the new text for run `run` at version 0 when the kill left one, and a counter should prove that case actually occurred. In the no-closing-record kind, the killed run's records in the log after the next run should hold no committing record and exactly one such text when one was left. I include the header that declares the text pieces.